In the import dialog's file list, long file names and titles get cut off, so users cannot tell which files they are ticking. The file name and title columns should show their contents in full. Users should still be able to narrow or widen the columns. A long title should be readable even when its column is narrow.

Right now FillList builds one tree item per entry. It sets a tooltip on column 0 with the full path and calls ShowEntry to fill in the file name, check state, title and status. The column widths never follow the text, so long names and titles end up clipped. Column 1 has no tooltip either, so a clipped title cannot be read at all. I will call resizeColumnToContents on columns 0 and 1 once, after the loop has filled every row. That is a single pass, and it leaves the columns interactive, so users can still drag them narrower or wider. Setting the header to a ResizeToContents mode would pin the widths, and users should keep control of them.

In ShowEntry I will also set the title as a tooltip on column 1. ShowEntry probably runs again when an entry's status changes, so the tooltip stays current. A test should check that both columns are at least as wide as their longest text after FillList, and that column 1's tooltip equals the title. The PDF file-name field in the other dialog is being widened for the same reason.